The simulated accessibility observer slows down as registrations grow. An observer watching an application with many windows holds one registration per window, and every change scans all of them just to learn whether this observer cares. Large simulated scenarios therefore pay a cost on each change that grows with the window count. Each check should cost about the same however many windows are registered. The observable behaviour must not change: duplicate registrations are still rejected, removing something never registered still fails, and delivery goes to the target or its application.

Today `SimAXObserver` keeps a flat `std::vector` of `Registration` pairs, each holding an element and a notification name. `addNotification` scans the whole vector to reject a duplicate. `removeNotification` does a `find_if` over it. `wants` runs `any_of` across every entry, matching the notification name and either the target or the application element. `wants` runs for every simulated change, but it only ever asks about two elements, so the linear scan over every window's registrations is wasted work.

I will key the registrations by element instead: an `unordered_map` from `AXElement` to the notification names registered on it. This needs a hash for `AXElement`, probably `platform::AXElementHash`; I still need to check whether that hash exists or has to be written, and the header needs `<unordered_map>`. The list of names per element stays a vector, because one element carries only a few notifications and a linear search there is cheap. With the map, `wants` does at most two lookups. When `application == target` it skips the second lookup, since that lookup would only repeat the first. Using `operator[]` in `addNotification` creates an entry, but only after the pid and resolve checks have passed, and a successful call always adds a name to it.

`removeNotification` has to return `notificationNotRegistered` in two cases: the element is absent, or the element is present without that name. When the last name is removed, the map entry should be erased so emptied elements do not pile up. Tests should cover four things. A duplicate is rejected. Removing one of two notifications on the same element leaves the other still delivered. Removing an unregistered name fails. A registration on the application alone still matches changes to its windows.